The main window builds its VIN lookup and its model lookup by copying the same code twice. Each copy creates the prompt label, the text box with its text limit lifted, the push button and the group frame. The About and Data Plate windows have the same problem: every operation branches on which window is meant and repeats the call for each one. Because of this, a fix to one lookup area or one secondary window can easily miss its twin. The shared parts should be defined once. What the user sees (controls, fonts, creation order, window behaviour) should stay exactly as it is.

Today `build_vin_area` and `build_model_area` each open with the same four steps. First they add a STATIC prompt using `single_line_label`. Then they add an EDIT box with `WS_TABSTOP | ES_LEFT | ES_AUTOHSCROLL`, `WS_EX_CLIENTEDGE` and `layout::text_box_font`, and send it `EM_SETLIMITTEXT` with `no_length_limit`. Next comes a `BS_PUSHBUTTON` with a tab stop, and last a `BS_GROUPBOX` frame. The only differences between the two areas are the `layout::Control` entries and which member keeps the edit handle. Separately, `show_secondary_window` and `close_secondary_window` each test `SecondaryWindowKind::about` and call the same method on either `about_window_` or `data_plate_window_`.

The duplication is the whole problem. If one copy gets a new style flag, a different font or a changed text limit, the other copy silently drifts. The secondary window code has the same weakness: every new operation needs another if/else.

For the lookups, I'll add one private member that takes the prompt, box, button and frame controls, creates them, and returns the edit handle. Each caller then assigns that handle to `vin_box_` or `model_box_`. I'm keeping the creation order as it is now: prompt, box, button, frame. Creation order decides tab order and z-order, and the frame is still created after the button, as before. Each area's row loop stays in its own function, because the VIN rows and the model rows are laid out differently. The local `font` in both functions is probably still needed by those loops, so I'll check whether it can stay. A table-driven builder would be heavier than two call sites justify.

For the secondary windows, I want one accessor that maps a kind to its holder, so show and close each become a single call. That can't work while `SecondaryWindow` is a class template. `SecondaryWindow<AboutWindow>` and `SecondaryWindow<DataPlateWindow>` share no type that a function could return a reference to. So `SecondaryWindow` becomes a plain class that holds a `std::unique_ptr<Form>` created by its factory. Its `show()` then calls `open()` on the form, while `close()` still calls `close()`. The accessor uses a ternary that maps `about` to the About holder and everything else to the data plate holder. That matches the old `else` branch exactly.

Several other places have to change too. The class declaration needs the new private members, and because one of them takes layout controls, the header now has to include the layout header. I'm moving the ProgramWindows overrides up next to the new accessor. The two members become non-template `SecondaryWindow`. Their factories must now return `std::unique_ptr<Form>`. I still need to confirm that `AboutWindow` and `DataPlateWindow` derive from `Form` and expose `open()` and `close()` through it. The `handle()` accessor on the holder goes away because the `Form` interface is what the holder now exposes, so I need to search for callers before removing it. I also need to check that `main_window_layout::Control` in the header is the same type as `layout::Control` in the source, since the source probably uses `layout` as an alias for it.

A test should confirm that each lookup area still creates its four controls in the same order, with the same names, captions, styles and fonts. It should also check that both edit boxes still have their length limit lifted and that the member handles point at the right edit boxes. For the secondary windows, the test should check three things for each kind. Showing twice must bring the same window forward rather than creating a second one. Closing must reach the right window. Closing a holder whose window is not open must do nothing and show nothing.